Every line the instrument sends should appear in the terminal and in the record, but today only every read-period-th event gets that far. Line faults are likewise reported only on those events. The set-temperature alarm fires only on an exact match, so a reading that jumps past the target is missed. While a message box is open, further readings can slip in underneath it or get stamped with the wrong time. The reading logic is also tangled with the window, beeper and dialogs, so none of it can be tested without a UI. Reception should behave correctly and be testable on its own.

Today ReadingPipeline::onCommEvent does everything itself. It asks the SerialPort for the event code and, on a receive, pulls the input. It parses the reading and, on BreakValue, toggles the port through PortControl and opens a message box. On the alarm it beeps through the beeper and writes to MainView. It redraws via ChartModel and then shows the text through TerminalOutput. All of this sits inside the check `commEventCount % readPeriod == 0`. On other events the input is only drained into receivedData, so those lines are never shown. A fault arriving on such an event is never reported either, because eventText is set only inside the gate. reportEvent runs a modal OK/Cancel question inside the handler, which is why m_errorQuestionOpen and the "kept here" copy of shown text exist: further events run while the box is open.

The root cause is that one handler mixes reception, storage and presentation, and the read period was meant to thin only the table. I want the pipeline to take already-framed lines and faults from the port layer and decide only what is stored. Everything else goes out as signals: lineShown, lineFault, alarmReached, thermocoupleBreak, readingStored, chartDue, xDivisionsChanged and eventDone. Its dependencies shrink to SessionState, Clock and a RecordWriter, so every received line is written with an elapsed stamp before the read-period check. I could have kept calling into Services and just moved the gate. But then the modal dialogs would stay inside the handler and the reentrancy problems would remain.

The alarm gains crossing detection. It fires when this reading and the previous one lie strictly on opposite sides of the target. BreakValue and NoValue count as no side and do not update previousReading. With temperature 0, only equality fires. alarmCount still caps firing at MaxAlarms. The break signal is emitted after endEvent, so the counter and X spacing are settled before the port is closed in response.

Dialogs now live outside the pipeline, so readings arriving while a question is open have to wait somewhere. Previously PortControl held events in the port. Instead I hold them here: holdReadings queues values with their arrival time, and releaseReadings stores them in order. The queue is capped at MaxHeldReadings by dropping the oldest. The release loop stops if the hold is set again mid-release. storeReading takes the arrival time rather than now, and clamps elapsed at zero. That way a reading that waited for a "reset counters" answer counts from the new start at the earliest. Tail detection also gains facts.cutShort, so the head of a group truncated by a closing port is shown and recorded but not stored.

Outside this file, PortControl now goes through a shared core for opening and closing and reaches PortReconnect through it. PortReconnect reacts to the port's openChanged instead of comm events. The serial port hands over buffered input as lines on close. Probably the window code must connect the new signals to the beeps, message boxes, panel texts, chart and terminal that used to be called here. That wiring, and whether the old error-question behaviour is kept there, still needs a look.

Tests should pin down several things. Lines on non-gated events are recorded and emitted but not stored. Faults are reported on every event. A crossing reading fires the alarm while a BreakValue between readings does not. A cut-short or after-gap partial line is not stored. Held readings are released in order with their own stamps, with the oldest dropped past the cap. Elapsed never goes negative. thermocoupleBreak follows eventDone, and chartDue fires at the update period.